Writing into an existing output folder silently replaces any file whose name matches one the tool is about to write, even a file the user put there themselves, such as their own preview.png. The tool already removes only what an earlier run of it wrote. It should likewise refuse to overwrite a regular file that no earlier run wrote, and name the file and the way to override it (-f or --force). Separately, when a document's pages are written with numbered prefixes, the folder's list of written files must keep its own name, not take the last page's prefix.

Today the OutputFolder constructor accepts an existing folder after clearing stale temporary files. create() checks only that the name is not the input itself, then queues a PendingFile that commit() later renames over whatever is there. commit() is the only place that reads the earlier run's manifest, and only to decide which old files to delete afterwards. So nothing distinguishes a file the tool wrote from one the user owns, and the user's file is replaced without a word. There is also a smaller bug: commit() writes the manifest through create(), which puts namePrefix_ in front of the name. After a numbered run ending on "page-3-", the list lands under a prefixed name, and the next run finds no list.

The refusal belongs in create(), because that is where a name is first claimed, and it must fail before anything is written. That means the earlier list has to be known by then, so I read the manifest in the constructor into a member, earlierNames_, and commit() uses that instead of reading it again. A name is the tool's if it is the manifest itself or is in that list. Otherwise, if stat() finds a regular file there, create() throws a PageError naming the path and -f/--force. stat() follows links, so a link to a regular file counts too. Anything that is not a regular file is still written in place, as before. The constructor gets a force parameter, defaulting to false, and the command line needs a -f/--force option passed through to it. That wiring still needs a look.

One knock-on effect needs care. An earlier run's file that is kept because it is this run's input is not in names_, so it would drop out of the new list. The run after that would then treat it as the user's file and refuse it. So commit() carries forward any earlier plain name that is now the input. Before writing the list, commit() also clears namePrefix_, so the list keeps the folder's own name.

The tests should pin down four things. The refusal has the exact message, and the user's file is left untouched. A forced run replaces the file. A following unforced run may replace it again, because it is now on the list. A three-page prefixed run leaves the list under its own name, and a later one-page run cleans the numbered files away.